Right-clicking a control on the main panel should show its help text, but today each button and toggle callback also carries its own copy of that help wiring, alongside a separate table that maps controls to the same texts. Help should be defined in a single place, so a control's text or title changes in one spot and callbacks deal only with their real actions.

Today every callback starts with `s.HelpOnRightClick(event, texts::InfoX)` before its own event check. That covers Send, Get, Go, Stop, the teach-table buttons, ParaVisible, EditPmod, and the memory toggles through `SelectTarget`. There is also `kMainHelp`, which maps the same control names to the same texts and titles, most of them "INFO!". So each text is wired twice, and the two copies can drift. Probably a right-click is handled through the table as well, which would make the per-callback calls redundant or even cause a double popup. I still need to check how that table is used. I'm keeping the table as the single source of help. I'm also giving its entries a default title of "INFO!", so only DispGF, with "Info", has to name one.

Dropping the calls from the callbacks is harmless to their logic. A right-click is neither `EVENT_COMMIT` nor `EVENT_VAL_CHANGED`, so each callback still returns at its existing event check. In particular, Send and Get don't clear `flags.poll` and `SelectTarget` doesn't switch the target. Files that no longer use `texts::` don't need `scope/help_texts.h`, so I'll drop that include and regroup what's left. A test should check three things. A right-click on ButtonSend, SelectEEPROM and ParaVisible shows the matching text exactly once under "INFO!". DispGF keeps "Info". A commit on each control still does its normal action.